A winding can only be described by its outer wire diameter, and the only thing winding_factors can set is margin and bulge. Users want to give a winding's bare copper diameter and enamel grade, and want a temperature factor for the resistance. Bad values should get their own clear messages, not generic ones.

Today WindingsFault names only Turns, Wire, Between, Over and LayerFactor as bad per-winding values, and only Margin and Bulge as bad factors. The build-up is gaining a copper diameter and grade on each winding, with the outer diameter looked up from a table when no wire is given, and a temperature in the factors. It reports Problem::Copper, Problem::Grade, Problem::NoWire and FactorProblem::Temperature. I add Copper and Grade beside the other per-winding faults, and Temperature beside Margin and Bulge. That way each gets its own message with its own range: copper in mm from copperRange(), grade as a whole number between kMinGrade and kMaxGrade, temperature in °C. NoWire means neither wire nor copper was given, so I map it to the existing Wire fault rather than add another enumerator.

Every switch over WindingsFault has to cover the new values. FaultOf, WindingsText and the factorProblem switch in WindingsAnswer need matching cases, and I should probably search for any other switches too. Tests should check four things. A copper value out of range is named even when a wire diameter is also given. A grade the table rejects gives the grade text. A missing wire and copper gives the wire message. A temperature out of range is caught before the check that the margins leave winding length.